Today the zerka command line can assemble, disassemble, simulate and program, but it cannot run a project or configuration file's build the way the IDE does. This makes CI builds impossible without the GUI. Users want a `zerka build` command that assembles, optionally runs the build on the target, reports results and exits with a meaningful status.

In runZerka, each subcommand is wired in through a register function: target, sim and prog are registered, along with asm and the others. The "help" handling has a hard-coded error message that lists the valid command names as "asm, chips, disasm, prog, sim or target". A new build command lives in its own source file and exposes registerBuildCommand, declared beside the other register functions. So here I only need to call it alongside the rest and add "build" to that list, keeping it alphabetical so it reads "asm, build, chips, disasm, prog, sim or target".

I am not changing the footer. Its exit-status text stays valid because build uses 0, 1 and 2 the same way the other commands do. A test should check that "zerka help build" prints the build command's help. It should also check that a bare "help" with no command name returns kExitUsage with the new list, and that "zerka build --help" is recognised.